Summarising or converting a time range of an archive currently builds a second full-size image next to the loaded one, roughly doubling memory for large archives. Range work should reuse the already-loaded image and need no extra buffer, while giving the same results.

Right now, once a window is given, SummarizeArchiveFile selects the frames, then has LoadRangeImage copy the header and those frames into a fresh ArchiveImage `part`, and summarises that. The converter does the same through rangeImage_, skipping it only when the range is whole. The whole image is never needed again after selection, so the copy's buffer is pure overhead. The selected numbers ascend, so each kept frame only moves towards the start. I'll compact the image in place with memmove, zero any bytes past what was loaded, and forget everything past the new size. Then I'll summarise `image` itself, which is probably a local here and must not be const.

Once rangeImage_ and the Whole() special case are gone, the converter's memory include can go too. The benchmark has to reload the bytes each iteration, with timing paused, because the operation is now destructive. Tests should pin down several things: the loaded size is L×(n+1)+1, the header is kept, the moved frames match the originals, and the byte at the end reads zero. A whole range must leave the image unchanged, and an empty range must leave the header alone.